A XAR found on a disk image that is longer than a scan walk can hold in memory does not get its checksums checked. Today only a PST of that size is read back from the source and verified. A large XAR comes back as "may be partial" with only its declared length. It may also be measured short, because the closing copy of the start of its TOC is counted only when the walk sees it. I want large XARs checked from the source like PSTs: intact ones reported as looking intact with their full length, and damaged ones reported as failed.

At the moment `checkFromSource` handles any measurement that sets `checkFromSource`. It hands `contentsMismatch` a read callback that returns a span. Each read is served from the held buffers (`current_`, `extension_`) or from one of up to 64 windows of 64 KiB, with the least recently used window evicted. A miss reads an aligned window from the source. That suits a PST, whose pages and blocks are small and scattered. `contentsMismatch` returns nothing for any format other than PST, and `measureXAR` never asks to be checked from the source. So when a XAR's walk length exceeds the bytes held but fits before the source end, it only sets `bytesWanted`, and the scan gives the declared-length "may be partial" verdict.

A XAR's stored pieces can be large. A window-per-read scheme would allocate a buffer the size of each piece and hold up to 64 of them. So the read interface becomes a push style: `FileBytes` takes an offset, a length and a consumer, and pieces are handed on as they are read. Small reads still go through the windows, which matters for the PST. Reads longer than a window skip the windows and stream straight through `readSourceRange`. The PST checker still wants contiguous spans, so `checkContents` adapts it by gathering each page or block into a reusable buffer. Reads that begin past the file's length yield an empty span, and reads are clipped to the file's end, as before. With this shape I can also drop the hand-written memcpy fill. A new window now reserves its space and appends pieces as they arrive.

Length is the second problem. The walk counts the XAR's closing copy of the TOC start only when it sees it, and for a file longer than the walk it does not. Before checking, I ask `bytesPastMeasuredEnd` how much follows the measured end. It reads up to the copy's length past that end and compares it with the TOC start in the head. It adds the copy only when that copy fits before the source end. For that, `checkFromSource` now takes `toSourceEnd` and takes `length` by reference, so the caller's measurement grows. `checkedBytes_` is charged after the extension, so the budget counts the real length.

Verdict shaping moves out of the scan as well. `checkContents` returns an `IntegrityVerdict` directly. That lets the XAR path return "may be partial" when its checksums are uncheckable, and "failed" when its TOC or the PST header no longer reads. Read errors still throw `runtime_error`, and the scan turns them into "its checksummed data could not be read". Bad-block bytes still count into `lost`. Because `bytesPastMeasuredEnd` also reads through the same callback, I put it inside the try.

Edge cases: a span from a held buffer is only used when the buffer holds the whole requested range. The window sizing clamps at `sourceEnd_`, and near the end of the source that clamp could give a short window. The old code had the same clamp, so nothing changes there. The `length > toEnd` guard in the tail check keeps the subtraction from wrapping. The comments in the header on `checkFromSource` need to mention XAR and the new function names.

The test replaces the PST-only `contentsMismatch` check. It builds a XAR of 200000 random bytes with bsdtar so the data does not compress. For that XAR and the corpus PST, it finds a byte flip that `checkContents` reports as failed. It then scans each file padded by 64 KiB on both sides with tiny walk bounds, whole and then flipped. Each scan should find exactly one record at offset 65536, with `declaredSize` equal to `measure` on the whole file. That pins the closing-copy extension. The verdict should be looksIntact for the whole file and failed for the flipped one.